The benchmark builds its study database from word and sentence rows only. The first-sign-in recount now counts the Marlith table for the 専門 course, whichever table the learner chose. Without that table the statistics row is never created, and the benchmark no longer measures the first sign-in it means to time.

The benchmark fixture today holds JTDIC words, one STDIC row and two BDIC rows: the logon key and "010001". It has no specialist tables. The recount in refreshStatistics used to count the chosen specialist table only when it existed and otherwise skip it. Now recountAll returns false when the table named by recountSpecialistTable is missing, and then makeStatisticsRecord does not run. The next load is left to count again. So against the current fixture the timed first sign-in would probably never create the statistics row, and each run would take the no-row path instead of the one we mean to measure.

The fix is to give the fixture that table through StudyDbFixture's specialist field, keyed by the recountSpecialistTable constant rather than a literal name. One row, "term", is enough. Only the table's existence decides whether the row gets created, and the benchmark doesn't check counts. I'll add a comment saying why the table is there. Nothing else in the benchmark needs to change. The unit tests cover the created/not-created cases separately.